The print dialog tests each repeat the same hand-written loop: walk a preview page's texts and collect those belonging to one named control. A reports test file already has its own private copy of that helper, plus a private PDF-to-text helper. The duplication makes the tests noisier and lets the copies drift apart. The wanted outcome is that the tests reading page texts by control name share one common way of doing it, and the print dialog tests read as briefly as the report tests.

In the print dialog tests, three places loop over `previews[...].front().texts` (a `TQRPage`) and append `text.text` whenever `text.name` matches a control name such as `QRDBText1`, `QRLabel3`, or the header labels `QRLabel7`, `QRLabel33`, `QRLabel4`, `QRLabel6` and `QRLabel9`. The reports test file has a local `TextsOf(page, name)` that does exactly this and keeps page order. It also has a `PdfText` helper that runs `pdftotext`. Both are file-local, so the dialog tests can't reach them and have inlined the loop instead.

I'll move the page-text helpers into a shared support header, `support/pagetexts.h`, next to `printfixture.h`. Both test files will include it. The reports file drops its private `TextsOf` and `PdfText`, and its `QProcess` include, since that only served `PdfText`. I could have made `TextsOf` a fixture member instead, but the reports tests and the dialog tests use different fixtures, and a free function in a support header is what the other support files look like. `TextOf`, which returns a single text pointer, stays in the reports file for now.

The behaviour has to stay exactly the same. `TextsOf` returns every match in page order, so the single-control check still sees `{"3", "7", "12"}`. Where the old loops appended to an existing list, as with `shown` across several labels or `modes` across several previews, I'll use `shown << TextsOf(...)`, which appends the whole list and keeps both the order and any duplicates. Passing a `QLatin1String(name)` where a `QString` parameter is expected should convert implicitly. No new test is needed: the existing expectations for ids, header texts and modes are what prove the refactor changed nothing, and they must pass unchanged.